Two problems with the property sheet. After the user presses Apply, a real Escape or Enter key no longer reaches the sheet, so it cannot be cancelled or confirmed from the keyboard. Also, on a small screen the sheet, once centred on its parent, can end up partly off the screen. Both should behave like the system's own property sheet.

In `updateApply`, I note whether Apply has the focus, call `apply->Enable(modified)`, and only then, if it had the focus, move it to OK. Apply turns itself off once pressed, so when this runs it is usually the focused window. Disabling it first probably makes the toolkit drop or move the focus itself, and the later `SetFocus` on OK does not reliably take. The sheet's keys come in through the focused window, so they go nowhere. The fix is to hand the focus to OK while Apply still holds it, and disable Apply only after that. I can then drop the `hadFocus` variable and test `FindFocus() == apply` directly. When Apply becomes enabled again, or did not have the focus, nothing moves.

For placement, I call `fitOnScreen` on the window after `CentreOnParent`, as the dialogs and message boxes also do. It calls `SetSize` only when the rectangle has to change. It needs the `frame.h` include. The test has to send a real Escape after Apply under a window manager and check that the sheet ends with its cancel code, not by timing out.